The waiting-change exercise tests carry the same long procedure twice. Once for the unit-practice records and once for a saved random paper, the code measures a change on bare record folders: its steps, and the first and last step at which a kill leaves it waiting. Both tests then start the program with that change blocked, check the single "练习记录不能保存" notice, and lift the block. Every case also repeats the same setup and teardown as the sibling waiting-change test. The tests should keep checking exactly what they check now, with one shared description of this work, so that a fix in one place cannot drift from the other.

Today waitingModel and paperModel each do the same thing in full. Each makes a temporary folder with a ksdata subfolder and writes the "before" records into it (writeRecordsBefore or writeSavedPapers). Each counts the steps of the change with killsteps::countSteps and reads the whole-change records. Then, for every k from 1 to steps, each builds a fresh probe folder, kills the change at k with killsteps::killedAt, and notes k whenever renameToBlock still finds something waiting. Both keep only the first and the last such k. The only real differences are the before function, the change itself, and what gets read once the change is whole. The two test functions then repeat a second block: install the sample bank, write the before records, kill at k, mark the last-renamed file immutable (skipping if the system refuses), start, expect exactly one question containing "练习记录不能保存", and clear the mark.

The shared shape suggests pairing the two varying functions as one value, a "before" writer and a "make" change, both taking the program folder. I'll call it EarlierChange. The measurement then becomes a free function taking that pair plus a callback for reading the whole records. It returns the step count and the kill points together in a small struct, Kills, so Model and PaperModel stop carrying a separate steps field. For the paper case, the new paper's text gets captured inside the lambda, so the newPaper member can go. PaperModel stores the change itself, because the test needs the same change again when it starts the program. The waiting case gets a const member function that builds its change from m_units and m_paper.

The start-with-change-waiting block becomes a helper, startWithChangeWaiting. It contains QVERIFY and QSKIP, which return only from the helper itself. So the helper reports through an out-parameter page, set to null at the top and filled in only at the very end. The callers return when page is null, which covers both failure and skip, since QSKIP marks the case skipped and the caller then simply stops. I considered returning the page instead, but a void function is what Qt's check macros need. The unmark scope guard stays inside the helper. It fires when the helper returns, and that is right because the immutable flag is already cleared while the home page shows. Its job is only cleanup on early exit.

Edge cases in the measurement: if making the folder fails or the before writer records a test failure, measureKills returns an empty `at`. A failed killedAt on a probe also returns early with an empty `at`. The callers treat an empty list as "no model", which keeps the earlier nullptr behaviour. The steps count may already be set in those cases, but nothing reads it then.

Per-case setup, meaning resetAppState, turning off disk sync, and installing the fake prompt services, now lives in killsteps::KillCase. init emplaces it into an optional and cleanup resets it. The sibling waiting-change test moves to the same holder, and its stray duplicated renamesOf wrapper goes in favour of calling killsteps::intentRenames directly. This file needs <functional> and <optional>.

A test of this work should pin down that nothing observable moved. Both test functions should still log the same two kill steps of the same total, and still see exactly one notice. The practice and paper-slot assertions should still pass, with the slot still at 22. The skip path on filesystems that refuse the immutable flag should still skip rather than fail.